Zones and rigs each keep their own copy of the colour factors, alpha and blend mode. Each also has its own code to store, read and apply them, and those copies can drift apart. I want both to share one definition, so colour setting, reading, copying and drawing behave the same everywhere.

Right now TZone holds red, green and blue as floats, plus alpha and blend (default BLEND_MASK). Its SetColor clamps each channel to 0..255 and divides by 255. GetColor multiplies back by 255 and truncates through a local TruncToInt that guards against NaN and out-of-range floats. Draw scales the saved graphics colour and alpha by these factors, and Copy copies all five fields one by one. TRig declares the same five fields, so its logic is probably duplicated as well. I'll move this state into a shared Appearance base that both TZone and TRig inherit alongside Object, and include appearance.h. That puts the clamping, the careful truncation and the modulate-the-caller's-colour step in one place.

On the zone side, Copy becomes a base-class assignment, SetColor and GetColor call StoreColor and ReadColor, and Draw calls Apply(was). TruncToInt has to go with them, or move into the shared code. Note that the zone's alpha is kept as given, with no clamping, while the rig describes its alpha as 0..1. I'll keep that wording and not clamp the zone's alpha. Tests should pin down a few things: that colour clamping at both ends round-trips, that a NaN factor still reads back as 0, that Copy keeps colour, alpha and blend, and that a drawn zone still modulates the caller's colour and alpha.